Totals published over MQTT, such as a meter's energy_delivered_tariff1 or an inverter's energy_total, can go backwards from one run of the host to the next. The host remembers nothing of what it published, so a new run may send a lower value than the last one. Consumers like Home Assistant treat a falling total as a reset and spoil their statistics. The host should remember the last total published per block and topic, with the local day it was published on, and never publish a total below it. The memory should survive restarts, and older state files must still load. The MQTT probe in `check` should also take the diagram's broker settings into account.

Today a run locks the diagram's state file and loads it with LoadState. That file only understands per-block user tables, and any other key fails as unknown. The runner gets the broker through Publish and a block's saved user values through Add. At the end, SaveDiagramState merges runner.State() into the loaded state and writes it out. Nothing about published values lives past a run, so the runner has no floor to hold totals to.

The state file already belongs to the diagram, is taken under the lock, and is written whole at the end. So I keep the published totals there as a published table beside user in each block, each entry a value and a day. A separate file would need its own locking and atomic write. LoadedDiagram gets a totals member that LoadState fills. After the blocks are added I hand it to the runner with KeepPublished, and SaveDiagramState writes runner.Published() back through the new optional parameter of SaveState. Both parameters default to null, so callers that don't care, and state files written before this, keep working. A block can now appear in the state map with only published totals. The round-trip test should pin that down, along with quoted block names, an empty day, and an unknown field inside a total being rejected with its location.

In check with probe, ProbeBlocks gets the diagram's MqttSpec, or null when there is none. I still need to look at how the runner applies the floor in PublishReading, which now takes a mutable Block. I also need to check how the day is used, probably so that daily totals like energy_today may start again on a new day. A run that configures a single block doesn't publish. It still keeps the loaded totals and writes them back, so they are not lost.